BlockCopy's nominal byte length in host units is currently derived by rounding a floating-point value at compile time. It should instead be an exact integer result that cannot drift with how a compiler handles floating-point constant expressions, and it must keep the same rounded value. The class's data members are also interleaved so that 64-bit and 32-bit fields alternate and the large byte and sound buffers come before the scalar bookkeeping. The object should be laid out compactly, without changing behaviour.

k_nominal_byte_units is currently a static_cast of k_nominal_byte_time plus 0.5, which rounds the double 9424 × 44100 / 985248. That works, but it makes an integer constant depend on floating-point evaluation. I will compute it directly in 64-bit integers as (9424 × 44100 + 985248 / 2) / 985248, which is round-half-up on non-negative operands, the same as the +0.5 truncation. The product fits easily in int64_t, and I worked out that both forms give the same result. k_nominal_byte_time stays as the double for callers that want the fractional value.

For the members, the int64_t fields m_begun, m_pending, m_clean_time and m_ended are separated by the uint32_t m_clean_frames, and the uint32_t counters come before them. That probably leaves padding holes. I will group the int64_t fields right after m_runs, then the 32-bit counters and estimates, and move m_bytes and m_sound to the end, ahead of the enum and the bools. The default initialisers stay as they are. If any constructor has a mem-initializer list, its order has to be checked against the new declaration order so there are no -Wreorder warnings and no initialisation that depends on order.

Nothing should change in behaviour, so the existing decoding tests are the check. A static_assert that the integer constant equals the rounded double would fix the value in place. Separately, the merge test is being changed to list each copy's damage from the end back and apply it in that order, instead of reversing the list at run time.